In the random seed dialog, a failure while reporting an error can throw out of the event handler and end the program. The Help button's fallback, used when help cannot be opened, is also written out by hand with a hard-coded title. Errors should be reported without ever ending the program, and Help should behave the same way as in the other dialogs.

Today the catch block in Handler builds a TrappedError, formats the title with errors::TrapText and calls Pelagon_Error().HandleError directly. Nothing guards that work, so if any of it throws inside the catch, the exception escapes the handler. cmdHelp_Click has its own try around platform::ShowHelpContext. On failure it shows "Error when displaying help" through Handler, with the title written as the literal "frmRandSeed (Quendry.dll)". The dual-value form and the parameter widgets carry near-copies of the same code.

I'll make Handler call errors::ReportError with display true. That function is noexcept and swallows its own failures. cmdHelp_Click will call modUsefulFunctions::ShowDialogHelp with kForm and kDeliverable. The title is then built from those constants, which probably gives the same text; I should confirm. One difference: if ShowMessage itself throws, the error is now logged through TrapError without being shown, where Handler used to display it. Tests should check the failure message and its title, and that a throwing ShowMessage or HandleError never escapes.